The harness test that feeds deliberately broken DLL exports to the call checker covers only a clobbered EBX among the callee-saved registers. If the checker stopped noticing changes to ESI, EDI or EBP, nothing would catch it. Each of those registers should be covered in the same way.

Today the test DLL has one register-breaking export, ClobbersEbx. It is __stdcall and zeroes EBX with inline asm that does not list the register as clobbered, so the compiler never saves or restores it. The harness test expects the report "changed EBX" for it. ESI, EDI and EBP are also callee-saved, but no export breaks them, so the checker's handling of those three is never exercised.

I could copy the function three times. Since only the name and the register differ, a small CLOBBERS(Name, reg) macro that pastes the name and stringizes the register gives all four exports. Zeroing EBP is the risky case: the asm gives the compiler no warning, so if the function uses a frame pointer, or if 0 happens to equal the caller's value, the result could mislead. That is worth checking in the built code. The test's case table needs entries expecting "changed ESI", "changed EDI" and "changed EBP". The export list or .def file probably needs the new names too, and that still needs a look.